Tests can only run the tunerhub server as a long-lived process that must print its greeting. There is no way to check a server run that is expected to end by itself, for example on a bad ini file. Tests need to learn how such a run ended and what it wrote, without hanging if it never ends.

Today TunerhubProcess::Start spawns the program with posix_spawn using --headless and --ini, with stdin from /dev/null and stdout and stderr appended to a log in its temp dir. It then waits for a greeting. A run that exits on its own, such as on a rejected ini, is treated as a start failure and not as a result a test can inspect. I want a free function that takes a program, an ini path and a time bound. It returns the exit status and the log, or nullopt when the process is still alive at the deadline. In that case it kills the process with SIGKILL and reaps it so no zombie is left.

I am lifting the spawn setup out of Start into a shared helper rather than copying it, so both paths launch the program the same way. Start keeps its throw on spawn failure. The new function throws the same way. A process that ends by a signal gets exit_status -1, which the header comment must say. The log lives in a fresh TempDir and has to be read before that dir goes away. Tests should pin down three things: a clean exit with its code and log text, a nonzero exit, and the timeout path returning nullopt.